Storing a save point can fail when the settings store cannot write, for example because something blocks its lock file. The user must then see an error in the main window where they tried to store, whether they used the save-point button or the Memory popup menu. The slot must also stay empty rather than look filled. Otherwise the user thinks the position is kept and later finds nothing to restore.

I want the main-window command tests to cover a failed save-point store, not only the options window on a store that cannot save. Using a real failure is more faithful than a mock. A folder created at the store's lock file path, settings.Path() plus "/registry.reg.lock", does the job. The store cannot take its lock there, and this works the same on every platform without permission tricks. I first remove any leftover lock file so the mkdir cannot fail by accident, and I remove the folder again at the end. Before blocking the store, the test loads sample game 1.1.1 with F2, enters a 5 in field 2, and asserts that the cell holds that candidate. That way there is real content to save and a stored slot would differ from an empty one.

The test then tries both paths: a click on save-point button 4, and triggering the PopupMenu_Memory_SetGet_6 action, which I take to be the next slot. It should pin down three things. There are exactly two reported errors, one per attempt. Each error starts with "Fehler beim Setzen der Daten für 'Memory'". Slots 4 and 5 both stay empty. If the current code marks a slot stored before the write succeeds, this test will catch it. In the options test on a store that cannot save, the explicit form.reset() should probably go. A comment should say that the options and status windows are torn down first, then the main window whose parts they use, which I still need to confirm against the fixture's destruction order.